When a signature record is read, its list of objects (which may name a hundred thousand entries) is copied into a sorted list of indexes, checked for an object listed twice, and later searched whenever the signature is asked whether it listed a given object. Sorting that list on every read and searching it on every question costs more than it should for large modules. Reading should stay as strict as it is now, still rejecting a record that lists an object twice with the same message, while reading and the "was this object listed?" question both get cheaper.

Today ReadLocalList takes an optional vector of uint32_t indexes. For the objects list it reserves room for n more entries and pushes each descriptor's descIndex() as it is appended; the child signatures list passes nullptr. Once the whole record is read and the field checks are done, readFromStream runs SortNearlyInOrder over fileObjects_ and then adjacent_find to report "an object is listed twice". listedInFile answers with a binary_search over the sorted vector. So each read pays for a copy plus a sort, and each question pays a logarithmic search.

What the list is used for is only membership and duplicate detection; nothing in this file needs the indexes in order. A bitmap over the descriptor indexes gives both directly: bit i of word i / 64 is set when entry i is listed, a bit already set at the moment of insertion means a duplicate, and membership becomes a word load and a shift. That lets me drop the sort, the adjacent_find pass and the radix sort header from this file. I prefer this to keeping the sorted vector with a cheaper sort, which the existing SortNearlyInOrder call invites, because any sort still leaves the lookup logarithmic; and to a hash set, which costs far more memory per entry than one bit and still hashes on every query.

I want the rejection to happen where it happens now, after the overlap and data-size checks, so a record with several faults reports the same one as before. So ReadLocalList only notes the duplicate through a bool pointer, and readFromStream raises BadSignature with the unchanged message at the old spot. The child list passes nullptr for both the bitmap and the flag, and skips the marking entirely, so its behaviour does not change.

The edge cases are at the bitmap's bounds. The size is not known up front, since it depends on the highest index rather than on n, so the vector grows when an index falls past its end: resize to i / 64 + 1 words, which zero-fills the new words. listedInFile must check objectIndex / 64 against the size before indexing, so an index beyond the highest listed one, or any index on an empty bitmap, answers false. The shift must use a 64-bit one, uint64_t{1} << (i % 64), not int, or bits 32 to 63 go wrong. Memory now follows the highest listed index rather than the count: a short list naming a very high index builds a long bitmap. The "is not sound" check before appending probably bounds descIndex to the module's table, which would keep this in proportion, but that still needs a look.

The member's type changes from vector<uint32_t> to vector<uint64_t>, with its comment rewritten to say what each bit means. Any other code that read fileObjects_ as a sorted list of indexes, perhaps in write or in shadow or proxy handling, would now see words of bits, so every use of the member needs checking before this goes in.

A test should read a record whose object list names one index twice and expect "an object is listed twice", including when the two entries are far apart in the list. It should check listedInFile for listed indexes at 0, 63, 64 and the highest listed one, for unlisted indexes between them, and for an index beyond the bitmap's end. It should also check that a repeated child signature is not reported as a listed object, and that a list of about a hundred thousand objects still reads correctly.